Today, lines logged to /dev/stdout or /dev/stderr are written by the logger itself, straight to descriptors 1 and 2. A slow or stuck reader on those streams can hold up logging and the drain at exit. Logging to the program's streams should never wait on that reader. Any output that cannot be written should be counted in the loss report. The exit drain should run as part of the library's ordered exit work.

The header comment says /dev/stdout and /dev/stderr are written as the program holds them, through FileSystem::append_lines. That means a batch bound for descriptor 1 or 2 blocks the log writer for as long as the reader blocks. I want those batches handed to the shared writer of the program's streams and not waited for. Whatever that writer cannot write should reach the loss report, just as lines lost on pipes do. The drain at exit moves into the library's exit work, which probably orders it against the stream writer's own shutdown.

One edge case: if that writer is already closed, draining must not wait out the whole deadline. So drain_until should also return when closed_ is set, because whatever was still queued there has already been reported. Callers of drain_until still need a look, to confirm they read a true result as "nothing left" rather than "everything written". Another case is an entry logged after the writers have ended. Once the exit work has run before the interpreter ends, there is no log-file wait left to share, and the comment has to say so. Tests should pin down two things. A /dev/stdout reader that never reads must not stall logging. Draining a closed stream writer must return at once, with the loss reported exactly once.